Right now the Win32 memo has its own text, font and setter logic, separate from the other platforms, so the two drift apart. The Win32 memo should sit behind the same shared text-view contract as the other memo views, with TMemo's text and font handling written only once. A failed font change must also keep the old font and leak nothing.

Today TMemoView is a standalone class. It exposes font() and setFont(), and TMemo carries its own GetText, both SetText overloads, beforeZero, Font and SetFont, all written against TMemoView and its TextArea. setFont creates an HFONT and hands it to m_area->setFont. If that call throws, the new handle leaks. So the Win32 memo duplicates logic that the shared TextView core should own, and it has an exception-safety hole. I'll make TMemoView a final TMemoControl. Core() returns m_area->core() and Show forwards a TextChange to the area. ControlFont and ApplyFont replace font() and setFont(). TMemo then keeps an m_control pointer and relies on the shared TMemo code, so the per-platform text methods and beforeZero go away.

In ApplyFont I wrap the area's setFont in a try block. On failure it deletes the new handle and rethrows, and the previous m_handle is kept. The header comment states this guarantee. The constructor now builds rules with RulesFor(layout, TextViewRules::forWindows()) and a background color. That replaces the separate HideSelection and ReadOnly flags, so I still need to check how TextArea's constructor takes them. The initial font comes from InitialFont. Tests should check that a failed ApplyFont leaves ControlFont unchanged. They should also check that text set through the shared path, including text with an embedded NUL, reads back the same as it did before.